The artwork sheet's commands can only be run with the mouse. Users want keyboard keys for them: Ctrl+N, Ctrl+S, Ctrl+Home, PageDown and similar. These keys should work even when the cursor is in a text box, because that is where users spend their time. A box that uses a key such as Ctrl+Home for itself must not swallow it.

FieldKeys is the one event filter on a window's text boxes. Today it only looks at KeyPress. It handles the Enter chain and the per-box accept/reject of typed characters. A plain window-context QShortcut for Ctrl+Home or Ctrl+End would never fire while a QLineEdit has focus. The line edit accepts the ShortcutOverride for those keys, which are its own cursor moves, so it keeps them as ordinary key presses. Since the filter is already installed on every box, it is the natural place to claim those keys back. I would rather not subclass each box or add a second filter.

So FieldKeys gets a way to register a window command key. That method creates the QShortcut with WindowShortcut context and remembers the sequence. On ShortcutOverride, if the pressed combination is one of those keys, the filter ignores the event and stops it. The shortcut then wins. Other keys fall through unchanged. The sheet's buildKeys needs to use this method. A test should press Ctrl+Home, Ctrl+End, PageUp/PageDown and Ctrl+N inside txtNote and check which record is shown. It should also check that Ctrl+S and Ctrl+D normalise the price first.